Index and slice numbers in query expressions need defined behaviour at the signed 64-bit edges. Values that fit, including the most negative one, should parse and evaluate the way smaller ones do: an out-of-range index gives null and slice bounds clamp. Values that do not fit should fail as a parse error saying "Number out of range", never overflow silently or wrap.

I don't trust how the parser turns index and slice digits into integers at the extremes, and nothing pins it down. It probably accumulates the magnitude and then applies the sign. That breaks for -9223372036854775808, whose magnitude does not fit in a signed 64-bit value even though the number does. Digits past the limit may wrap instead of being rejected. I want the sign folded in before the range check so the full range is accepted, and anything outside it reported as a Parse error with the message "Number out of range". Clamping oversized values quietly would hide typos and behave differently from the rest of the grammar.

Evaluation must also survive these extremes. A step of the minimum value cannot be negated, and bounds near the limits must clamp without adding or subtracting past them. That code still needs a look. The tests should show that the maximum and minimum indexes on a one-element array give null, and that a full-range slice returns both elements. They should also cover a step of the minimum value (it yields [2]) and a reversed slice from the maximum start (it yields [2,1]). On the failure side, one past each limit should be rejected as an index, one past the maximum as a slice start, and a far larger step as well.